When SCALING is not fitted, the assessment still widens peak-position ranges and the effective-distance range [lo, hi] using the scaling-trap profile's fits whenever that profile has fits, even if the trap itself is not found. In that case those other SCALINGs are not real alternative explanations of the data, so the reported ranges come out wider than the evidence supports. The profile's other SCALINGs should only count when SCALING is fitted, or when the trap is found (a lower SCALING explains the share beyond one dephasing cycle). Otherwise nothing should widen, and both places should apply the same rule.

Both `widen_effective_over_scaling` and `judge_peak_positions` pick a profile with the same expression. They take `m.results.scaling_fit` if it is fitted, and otherwise `m.results.scaling_trap.profile`. The only guard afterward is the profile's own `fitted` flag. `scaling_trap.found` is never checked, so a trap profile that is fitted but not found still feeds its points within `kAicMargin` into [lo, hi] and into the per-peak position ranges. The comment says the trap profile matters only where a lower SCALING explains the share beyond one dephasing cycle, which is what `found` means. The code does not enforce that.

I will pull the choice into one small function returning a pointer. It returns the scaling fit when that is fitted. Otherwise it returns the trap's profile, but only when the trap is found and its profile is fitted. In every other case it returns null. A pointer makes "no other explanations" explicit, instead of handing back a profile that callers must remember to check. It also means the two call sites cannot drift apart again. Patching `found` into each ternary separately would leave that duplication in place. The widening comment then only needs to point at "that profile" rather than restating the rule.

In `widen_effective_over_scaling`, a null result returns early as before. In `judge_peak_positions` the loop runs per peak, so I set `scaling_level` to -INFINITY when there is no profile and iterate over an empty local vector in that case. The per-iteration `!sp.fitted` check goes away because the helper already guarantees the profile is fitted. The existing `q.aic <= scaling_level` and empty-peaks checks stay. Whether other code chooses between `scaling_fit` and `scaling_trap.profile` the same way still needs a look. Such code should probably use the same helper.

A test should cover a run where SCALING is not fitted and the trap profile is fitted but `found` is false. There, neither the effective range nor any peak position range may widen from the trap's points. With `found` true, those points within the margin should widen them as before. With SCALING fitted, the scaling fit is used whatever the trap's state. A case where both profiles are unfitted should leave the ranges at their original values.